Opening a large RTF file blocks the editor: the whole conversion into the text document runs in one go, with no progress shown and no way to cancel. A single very long paragraph is also too much for a text field to lay out at once. Loading should report its progress, be cancellable, and never produce an unlayoutable paragraph.

Today toTextDocument clears the target and, in one edit block with undo off, inserts every paragraph and run, returning nothing. Nothing can watch its progress or stop it. Every RTF paragraph becomes exactly one block, however long it is. I want to give it an optional Progress, counted in characters: one per paragraph plus each run's text length. I'll call it every 64K characters so reporting stays cheap, and check after each run too, since one paragraph may hold the whole document. When the progress asks to stop, I still close the edit block and restore the undo setting, then return false, leaving the target only partly filled. The header should tell callers to build into a document no view shows yet, because a view would lay the whole text out at once. Callers probably build a fresh document this way, so discarding a partial one costs nothing.

Overlong paragraphs get cut at kLongestParagraph using cutParagraph. The cut falls at a line break inside the paragraph when there is one, otherwise after a blank. Each new block repeats the paragraph's block format, and every run keeps its character format across a cut. A test must pin down three cases: plain words, many line separators, and one unbroken word. For each it should check that no block exceeds the limit, the alignment survives, the joined text is unchanged, a cut at a line break reads the same in plain text, and bold stays on the first run.